Several renderer tests reach into internals that are on their way out. They ask the renderer for its state machine to check that it is running, they query the playlist handler's current playlist ID after the playlist is deleted, and the offline-tracker test sets and later clears a tracker bus-name environment variable. Once those internals stop being reachable or honoured, the tests fail to build or test nothing meaningful. The tests should check only what a user of the renderer can observe, such as its reported state, its log and the errors it emits, and they should still cover the same scenarios.

The helper that drives a renderer into a given state sets an `InstantPolicy`, waits with `QTRY_VERIFY` until `stateMachine()->isRunning()`, and only then assigns the playlist. The command-sequence test also asserts `isRunning()` after comparing the log and `machineState()`. The playlist-deletion test checks that `playlistHandler()->currentPlaylistID()` is empty before it calls `play()`. All three depend on accessors I am about to withdraw from the renderer's surface. The offline test sets `QSPARQL_TRACKER_BUS_NAME` to a dummy name and unsets it afterwards, which probably matters only if the tracker driver still reads that variable. I still need to check that in the driver.

In each case I drop the internal check rather than replace it, because the behaviour it guarded is already covered by observable results. In the helper, `settle(renderer)` runs right after the playlist is assigned, and the following `run` only works if the machine is live. In the command test, the `expected` string built from the log and `machineState()` already fails if the machine is not running. In the deletion test, `QTRY_COMPARE(machineState(), "stop")` followed by a `RendererNoPlaylist` error from `play()` shows that the playlist was released. I could add a public "is running" query, but that would just keep the same internal detail under another name.

For the offline test, pointing `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist inside a temporary directory, and unsetting `QSPARQL_TRACKER_DATABASE`, should be enough on its own to make the backend fail. The test keeps matching the log against `list item(0,0) error(303:…) Stop!`, so it should still pin down that a missing tracker produces error 303 and a stop. The test still restores the two remaining environment variables afterwards, so later tests are unaffected.